Screen code currently pulls colours from two places: a shared-colours header that offers helper functions such as standardGrey() and accentPink(), and a screens-level theme header that offers semantic aliases like palette::text, palette::darkBackground, palette::surface and palette::textOnDark. Every view controller has to include both, and the same colour shows up under different names. All screens, the studio-creation screen included, should draw their colours from one theme header with a single palette vocabulary, and they should look exactly as they do now.

In the studio-creation controller, createButton gets its title colour from palette::text. Both text-field placeholders call standardGrey() from the shared-colours header. The border of the selected logo uses palette::experienceGrey. To get these, the file includes ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp. I am moving everything onto a single theme/Theme.hpp. The sibling controllers I am touching follow the same mapping: darkBackground and label become charcoal, surface and textOnDark become whiteUI, text becomes blackUI, and accentPink() becomes pinkPaletteUI.

For this file, palette::text becomes palette::blackUI on the create button. Both placeholders use palette::standardGrey as a value instead of the function. The selected-logo border takes palette::hairlineGrey in place of experienceGrey. I need to confirm in the new header that hairlineGrey really is the colour experienceGrey used to be. The same goes for standardGrey, whose value should match what the old function returned. I am choosing the concrete palette names over keeping semantic aliases as a thin forwarding layer. A forwarding layer would keep two vocabularies alive, and that duplication is the thing I want to remove.

The greenPaletteUI reference on the button background stays as it is. It probably needs to resolve through the new header, so I should check that it is declared there. No other changes to behaviour or layout are intended. Other screens that still include the old headers have to move as well before those headers can be deleted. A test should check that the create button's title colour, the placeholder colours and the selected-logo border colour, with its kLogoBorderWidth width, come out identical to before.